Running any quvtool command with --help today prints only the same short usage text that appears after a usage error. It does not say what each option does, what unit it takes, what range is accepted or what the default is, and it gives no working example. Users have to read the source to learn, say, what --slope means or what --view defaults to. --help should list every option with its argument and a one-line description that wraps to fit an 80-column terminal, and end with one example command line that works on the bundled catalogue. Bad usage should still print the short usage.

At present TCommandOptions takes a command name, a usage string and a list of TOptionSpec entries. Each entry holds only an option name and the number of words that follow it. When Parse sees --help it writes usage_ to stdout and returns 0. Fail writes the one-line error and the same usage_ to stderr and returns 2. So --help and a usage error print the same text. Nothing in the option table describes what an option means, so there is nothing more that --help could print.

The help text could be written out by hand into each command's usage string. I don't want that, because the parser's table and the prose would then drift apart. Instead I'll give TOptionSpec two more fields: `arg`, which names the words that follow, and `help`, which says what the option does and includes its unit and default. Help() builds the --help text from specs_. It prints usage_, then "options:", then one line per spec shaped like "  --name ARG", then a new `example` string that the constructor now takes. Fail keeps printing only usage_, so error output stays short. Because the example comes before the `positional` default argument, every call site has to change, and that needs a look across all commands, not only print, pattern3d and footprint.

For layout, descriptions start at column 24 and wrap by words at width 79. Wrapped() takes the option head as the start of the first line. If the head plus two spaces would run past the column, it gets a line of its own and the text starts on the next line. Otherwise it pads to the column. Words are split at single blanks. A word that would push a non-empty line past 79 starts a new indented line. A single word longer than the space left is still placed whole, because an empty line always accepts its first word. The first line on its own is padded by resize, and that only works because the long-head case has already been cleared. Empty help text still gives one padded line.

Several commands share options: catalogue, part/file, method/mechanical-tilt and height/radius/slope. So I'll describe each set once with CatalogueOptionSpec, PartOptionSpecs(what), Pattern3DOptionSpecs and FootprintOptionSpecs, and add JoinSpecs to join the tables. PartOptionSpecs takes a phrase to end its sentences, because "exactly one" for pattern3d differs from "up to four" for footprint. The footprint defaults for height and slope come from a default-built TFootprintGeometry through FloatToStrGeneral, so the help can't go stale. That needs the Footprint and NumberText includes. The radius default of 2000 is written as a literal, so it has to be checked against what the commands actually use. Print prefixes its space-page options with "with --job space: ".

The header comment has to change to say that --help now prints the usage, what every option does and an example, while errors still print the short usage. The constructor comment has to describe `example`. The new `<initializer_list>` include belongs in the header.

Tests should check several things. For each command, --help exits 0 and its stdout contains "options:", one "--name" line per option in the table, and an "example: " line. No line should be longer than 79 columns unless it is a single word that can't be split. A head at 23 characters or more should go on its own line. A usage error should still print only the short usage to stderr and exit 2. Each printed example should run cleanly against the bundled catalogue.